Sorting a large alert list with whole-second dates currently needs two extra arrays of 64-bit keys, each as long as the list. On big trace loads that is a lot of memory on top of the entries, and one refused allocation can stop the sort. I want this fast path to use no memory in proportion to the entries when the list comes from a normal load. Whatever happens, the list must come out complete: sorted, or left as it was. A refused allocation or an unusable date midway must never leave it damaged. The order must stay the one a stable sort by `CompareAlertes` gives.

Today `TrieParCles64` fills two `TTampon<std::uint64_t>` of size n. `cles` first holds the seconds and `autre` holds the station number and the seen flag. They are then merged into one key: date offset, station rank, seen flag and load position. `TriRadix` runs a stable LSD sort over the bits above the position, swapping between the two buffers. `ReordonneSelonCles` then permutes the entries using the spare buffer. So the sort costs 16 bytes per entry on top of the list. That cost is the problem to remove.

Every key ends in its own position i, so all keys are distinct. Stability then comes from the keys themselves, and the sort does not need to be stable. That lets me use an in-place MSD radix sort. Each digit's buckets are filled by cycles of exchanges, and each bucket is then sorted recursively on the lower bits. Small buckets (32 keys or fewer) finish by insertion sort. A digit that every key shares costs only one counting pass before moving down. The digit is 11 bits wide above 65536 keys and 8 bits below. There is one awkward case: a bucket larger than 32 that reaches `bas` falls back to `std::sort` on a copy, which allocates. Since the keys differ in their position bits, I expect it to be rare.

For the keys to live in no new array, they must go into the list's own memory. That is possible only when pointers are 64 bits wide and the entries can be found again without the pointers. A load lays entries out one after another in blocks. So I describe the list as runs of contiguous `TUneAlerte`, each with its start place and address, plus an index every 256 places to find a place's run quickly. If there are more than n/64 + 8 runs, I give up on that path. Otherwise, after sorting, each entry comes back from its key's position through the runs. For a scattered list I keep one separate buffer, not two. The sorted keys are overwritten with their entry pointers and then copied into the list, so no second array is needed there either.

The first pass must now fit everything into one word. The word holds the seconds (under 2^40 for accepted dates), then a 23-bit station number, then the seen flag. A station number that does not fit makes the function return false. Each entry must be read before its slot is overwritten with its key.

The delicate part is giving the list back. Once keys overwrite the pointers, any early return must restore the list exactly. That covers a date that is not whole seconds, a station number that is too large, and too many bits in total. It also covers an exception from `TNumerosStations` or `Rangs()`. A small guard object calls the `noexcept` `Remet` unless success clears the flag. That restores the list, which the caller relies on when it falls back to the general sort.

Tests should cover several things. A list shuffled out of memory order must take the separate-buffer path. A list whose last date is not whole seconds must be rejected after nearly every key has been written. Failing each allocation in turn must still leave the list whole and ordered like `std::stable_sort` with `CompareAlertes`. The include of `ReordonneSelonCles.h` goes away here. Whether other users still need that header still needs a look. Reserving the entry vector before the sequential read probably matters too, so that a load keeps producing few runs.